The console's replay support is only a single "play" that runs the whole construction history at once and then pauses. I cannot play for a few seconds, wait, pause or stop, as the replay window allows, so scripted sessions cannot exercise the replay the way a user does. Separately, loading a construction script clears the scene before reading the file, so a file that cannot be read costs me my scene. The load also takes no save-first hooks and leaves the document marked modified, with no file name recorded. I want "play [SEKUNDEN]", "pause", "stop" and "wait SEKUNDEN". Loading a script should leave the scene intact when the file is unreadable and record the file afterwards.

Today Play builds a local ManualReplayTimer and a local TReplay for each call and sets an onStep printer. It calls Play, advances the timer by kReplayIntervalMs until the timer is disabled or a step fails, then pauses. Because the replay and its timer live only inside that function, no later command can touch them, so pause, stop or a partial run cannot exist. The fix is to give the console one long-lived replay and timer. The console side now owns replay_ and replayTimer_, and its constructor installs the "play: " printer. Play therefore uses c.replay() and c.replayTimer() instead of locals.

With no argument, play keeps its old behaviour: it runs to the end or to the first failed step, then pauses. The reason is unchanged. The manual timer would retry a failing step on every tick, and no user is there to press Pause. With a seconds argument, play starts the replay and advances the timer by seconds × 1000 ms. It then returns with the timer still running, so wait, pause and stop continue from there. I read the argument with Console::ReadInt and reject negatives with a German CommandError. I widen to std::int64_t before multiplying so large values don't overflow int. "wait SEKUNDEN" does the same advance without calling Play. "pause" and "stop" forward to the replay. The registration for play changes to take 0 to 1 arguments, and the group comment in the header must list the new commands.

For script loading, the current order is ClearScene and then LoadScript. A missing or unreadable file therefore destroys the scene before it fails. I'll read the lines first with ReadScriptFile, so a read error throws while the scene is still untouched. Then I clear with SaveFirstHooks(c), so the save-first question behaves as it does elsewhere. Then I feed the lines to LoadScriptLines. Afterwards the freshly loaded script should count as the saved state, so I mark the workspace unmodified and set both ws().documentFile and c.sceneFile to the path. The scene-file branch above stays as it is.

Edge cases: "play 0" starts the replay without stepping. A play-with-seconds that runs into a failed step keeps retrying on later waits; that is the user's to pause. Since the replay now persists across commands, clearing the scene while a replay runs probably needs a look in TReplay itself.

Tests should pin several things down. A bare play must still run to the end and print each step. Play for 3 seconds should take exactly one step if the first interval is three seconds, and a following wait should take more. Pause and stop should halt stepping, and negative or non-numeric seconds should be rejected. Load with a bad script path must leave the scene unchanged, and a good one must leave the document unmodified with sceneFile set.